Stopping a batch lookup with Esc cuts it off for good. The rows that were not reached stay empty, and clicking 批量查询 again does nothing: the list counts as already run, so the title still reads 查询已停止 and the rows are never asked. The only way to finish them is to start over. Instead, the next 批量查询 after a stop should continue the run. It should ask only the rows that are not yet done, add their results to the log after the earlier ones, and end with the full tally.

The stop test builds its service around a request counter. The handler holds every request once `RequestCount()` passes 2. `StopAtRequest` polls until the count reaches a given number and then stops. `stopsABatch` checks that the count stays at 3 ("row 4 was never asked"). It then clicks 批量查询 again and checks that no further request goes out and that the title still reads 查询已停止，成功2条，失败2条. So the test currently holds in place the behaviour I want to change: a stopped batch is treated as finished.

Two things make the counter a poor guide now. First, rows are asked several at once, as the other tests suggest, so the third request is not necessarily row 3. Row 4 may well have been asked before the stop, which means "exactly 3 requests" can no longer hold. Second, a request sitting at the service does not mean the window is waiting on that row yet, because rows 1 and 2 may still be finishing. For these reasons I stop counting. The handler will hold by number instead: any row whose last digit is at or above `m_holdFrom` is held. I make `m_holdFrom` a `std::atomic<int>` because the handler probably runs on the server's thread, and the test changes the value later. `init` sets it to 3 after installing the handler.

The stop trigger becomes `StopWhenWaiting(tel, way)`. It waits until `m_server->Requests()` contains that number. For a batch it also waits until the Frame2 title starts with 正在查询第3条, which shows that rows 1 and 2 are done and the window is waiting on row 3. For the single query 13800138000 there is no such caption to wait for, so the request alone is enough. The counted check after the stop gives way to `!CommandRunning()`. The title, the locations and the log stay as they are.

Next, the new behaviour. If the window closes, the test ends there as before. Otherwise I set `m_holdFrom` to 0 so everything is answered, note how many requests have been made so far, and click 批量查询 again. The title must then read 查询完毕，成功4条，失败0条. The requests made after that point must be exactly 13800000003 and 13800000004, and I sort them first because the order in which concurrent requests arrive is not fixed. The log must be the earlier two lines followed by rows 3 and 4. This pins down three things: the resumed run does not ask rows 1 and 2 again, it does ask both rows left undone, and the log grows rather than starting over.

Some edge cases. `stopsASingleQuery` still relies on `HoldAnswers(true)`. Its extra list row, 13900000000, ends in 0, so the last-digit rule never touches it. Row 4 may or may not have been asked before the stop; either way it has to come up again in the resumed run, which the sorted comparison allows for. Whether "done" in the window also covers rows that failed at the service rather than being stopped needs a look in the window's own code, but this test only covers stopped rows.

I also extend the file's opening comment to state the promise that a stopped batch goes on at the next 批量查询. `<atomic>` is added for the member. The window side will have to keep track of where a stopped run left off, and that still needs doing alongside this test.